The hit-effect flag bits (crit, show-in-UI, play-hit-animation) are three loose uint8_t constants with nothing tying them together as one set. They should read as a single documented set of flag values while keeping the same names and bit values, so existing callers still work.

Right now HitEffectEventFlag_IsCrit, HitEffectEventFlag_ShowInUi and HitEffectEventFlag_PlayHitAnimation are independent constexpr uint8_t values of 1, 2 and 4 sitting in namespace quor. Nothing says that they are the bits of a hit's hitEffectEventFlags. I'm turning them into an unscoped enum with uint8_t as the underlying type and a comment naming the field. I'm choosing an unscoped enum over an enum class on purpose: the enumerators keep their existing prefixed names at namespace scope, and they still convert implicitly to integers. That means code that ORs them together or tests them with & against a uint8_t field should keep compiling unchanged.

One edge case is that OR-ing two enumerators promotes the result to int. Any place that assigns such a result straight into a uint8_t, or passes it where the enum type itself is expected, probably still needs a look. A test should check that the three values stay 1, 2 and 4 and that combined flags round-trip through the uint8_t field.